Call participants are recorded only by session number, which is a reusable slot. If a session closes and a new one takes its slot, the new session is treated as a member of the old session's calls: it can be hung up, counted or messaged as that participant. Leaving all calls and checking unanswered calls also scan every call on the server. A participant should stand for exactly one session, and these sweeps should visit only the calls that matter.

Today `hangUp` finds the leaver with `indexOf(session.number())` and matches other participants by `sessionNumber`. `leaveAllCalls` walks `calls().callIds()` and hangs up every call where `hasParticipant(session.number())` holds. `hangUpUnansweredCalls` walks every call id and filters out answered calls itself. A plain slot number cannot tell the old occupant of a slot from the new one, so I am keying participants by the session's handle. The participant code, the transfer code, answering and `belowCallLimit` need the same switch, so that `indexOf`, `hasParticipant` and `removeParticipant` all take a handle.

Scanning every call per session is also wasteful, and the participant list already suggests a better source. I am having each session keep its own list of calls, kept in step by `addParticipant` and `removeParticipant`. `leaveAllCalls` can then hang up just those calls. It has to iterate over a copy of `session.callIds()`, because each `hangUp` removes the session from a call and so shrinks that list mid-loop. In the same way, the unanswered sweep reads `calls().ringingCallIds()`, which probably depends on `create` and `markAnswered` being the only ways a call enters or leaves ringing. I keep the `answered`, `ringingDeadline` and empty-participants checks in the loop anyway. The `currentCall` shortcut at the top of `leaveAllCalls` stays as it is.

Tests should pin the slot-reuse case. A new session in a recycled slot must not be found in, hung up from, or messaged for the previous occupant's calls. After `leaveAllCalls`, the session should be out of every call it joined and its own list should be empty. The timeout sweep should hang up expired ringing calls and leave answered ones alone.